After an export, the operator still has to gather the Gerber and drill files by hand and pack them for the board house. The Gerber files also carry no file attributes saying what each layer is, so the board house has to guess or ask. I want two optional settings, both off by default so current exports stay the same. One writes the file attributes into the exported files. The other builds the board house's archive from the files this run wrote, with the design and editor version recorded. If the archive cannot be written, say so and leave the exported files as they are.

Today `onExport` runs the driver and then calls `postProcess(run)`. That step reads the clean-up setting from a fresh `SettingsStore` and hands the model to `finishExportFiles` with the run. That one pass writes the layer-name record and header into each Gerber file and checks the drill files. Drill failures come back as text for a message box. Once it succeeds, the choices fault is reported and the window may auto-close. Nothing after step 10 knows which drill files survived or what they are now called. The drill check renames kept files to their final names, so the original requests no longer locate them.

For the attributes, I open the ini once in `postProcess` and read the X2 switch there. When it is on, I build the attribute setup with a single `std::time(nullptr)`, so every file carries the same creation time. I pass it into `finishExportFiles` as a nullable pointer, so the attribute lines go into the same single pass that already writes the header. A second rewrite of every Gerber file would cost an extra read and write per file. Drill files need their attributes after the check has moved them. So `finishExportFiles`, and the drill check under it, will fill a list of kept drills, each pairing the request with its final path. Only files that were moved and stamped go on that list. I stamp the drill attributes from that list right after the call returns, before the failure message. The files that did go through still get their attributes. If a row error is rethrown from `finishExportFiles`, that stamping never runs. That seems acceptable, because the export stops there anyway.

The archive is its own step, `writeFabPackage`, called only when `postProcess` succeeded and before `tellChoicesFault`. It returns true straight away when the setting is off. It takes the kept drills and the run, so it archives only what this export wrote, under the final drill names. It passes the design file name, the editor version with its build, and a timestamp. If an `AppError` is raised while writing, I show its text plus a note that the exported files stayed as they were, and return false. That way the window does not auto-close over a failure. Missing Gerber files get a warning but still count as success, because the rest of the package is still useful.

Beyond this file, the header declares the new member and the kept-drill vector. The settings keys need two booleans that default to false. The settings form must load and save them. `finishGerber` must write the stamp's attribute lines after the header, and `stampGerberHeaders` gets the same optional setup.

Tests should pin down a few things. With both settings off, the output is byte-identical to today's. With attributes on, each Gerber file has the attribute lines right after the header, in the same encoding. The kept list holds final names and leaves out deleted empty files. An archive error blocks the auto-close, while missing Gerber files only produce a warning.